Converting a batch of HEIC files is all-or-nothing today. The first file that fails ends the whole batch, and once a batch has started there is no way to stop it. The app also learns nothing about individual files as they go. It gets only overall progress, one failed file, and the final result. Users converting large folders want to keep going past a bad file, to cancel partway without leaving a half-written output, and to see which file is being worked on and which ones succeeded or failed. The window needs that per-file information to show useful status.

Right now the batch runner walks the planned source-to-destination map in order. For each source it sets `converting` to that source's path and calls `converter.Convert`. Progress goes to the main thread through a synchronous dispatch and is scaled to the whole batch. Any exception escapes the loop and is caught in `Convert`. There, separate `std::exception` and catch-all handlers each report the failed file and then end the batch with false. If nothing throws, the batch ends with true and an empty error. Three things are missing from this: per-file start and success reports, a way to keep going after a failure, and a stop.

For stopping, the service side holds a shared atomic flag and hands it to the batch as `batch.stop`. I check it only at the top of each iteration, before a file starts. That way a file is either fully written or never begun. Interrupting inside the engine would mean reaching into its progress callback and dealing with partial outputs, and the service contract promises that the current file is finished and written. When the flag is set, I break and record that the batch stopped. Once the loop is done, if the batch stopped, `batch.stopped` fires before the end report, and success is false with an empty error unless some file had already failed. If the flag is set while the last file is converting, the loop still finishes normally and nothing reports a stop, which matches "does nothing to a batch that has already converted its last file".

For failures, I wrap each `Convert` call. Without `options.continueAfterFailure` I rethrow, so the existing outer path still reports the file from `converting` and ends the batch on the first error. With the option set, I turn the exception into a message, report it through `fileFailed` for that path, and keep the first message for the final report. I still increment the index so the progress fractions stay right. The final result is success only if the batch neither stopped nor had any failure, and the error text is the first failure's message or empty. The loop now returns a small tally of the first failure and the stopped state instead of nothing.

Turning an exception into a message now happens in two places, so I pull it into a helper that rethrows the `exception_ptr`. It returns `what()` for standard exceptions and the existing `UnknownError` text for anything else. That lets `Convert` collapse its two handlers into one catch-all. I also add a small `OnMainThread` wrapper over `DispatchQueue::Main().Sync`, because there are now five report sites. Each report stays synchronous, so it captures by reference. Before calling `fileStarted` I compute the display path from `converting` with `FromEnginePath`, along with a 1-based number and the total count. `fileConverted` fires only after `Convert` returns. Every callback is optional, so each call checks that it is set first.

The header's documented order has to hold: fileStarted, progress, then fileConverted or fileFailed for each file, then stopped, then finished. An empty batch still fails before the loop the way it does now. On the service side, `cancel` sets the shared flag, which also affects batches started later on the same object, as its comment says. The window controller needs its own changes to track converted paths, count failures, and record stop state.

Tests should cover these cases:
- A failing file in the middle with continue on: the others are still written, the failure is reported for that path, and finished is false with the first message.
- The same batch with continue off: it ends at the failure, as it does today.
- Cancelling after the first fileStarted: exactly that file is written, then stopped, then finished(false, "").
- Cancelling during the last file: no stopped signal, and finished(true).
- The per-file numbering and the order of signals.